Reading a MIDI file gives every event its own byte vector, and it builds a per-track record for each event first. A large file therefore costs far more memory and time than it should. I want the reader to hold its messages compactly, and every message must still come back whole and at its time. That includes long system-exclusive messages and ones that arrive in packets, however the tracks interleave. A copy of the result must stay intact. The size limits must hold exactly, with one event or byte over refused as too large. A packet message with a status byte inside it must be refused as broken.

Today readTrack fills a vector of TrackEvent for each track. Each record carries its tick, the track, an order, an optional tempo and a std::vector of bytes. A system-exclusive message that arrives in packets is gathered in another vector, named packets, until its end. The tracks are then merged into the file's event list, and every MidiFileEvent ends up owning a heap-allocated vector of a few bytes. For a file near the event limit, that is one allocation per event plus a temporary copy of everything.

I plan to turn readTrack into a template over a sink, so that events go straight to where they will live. Short messages stay inside the event itself. Longer system-exclusive messages go into one buffer that the event list shares. The events then no longer expose a member vector. They expose a bytes() view, and callers have to change to match. In this test file, the listing helper reads bytes().data() and bytes().size(). The writer round-trip test builds a Bytes from the view before comparing. The limit test does the same for the last note.

Putting every message in one flat buffer would also work. But most messages are one to three bytes, and keeping those inline avoids an indirection. The danger with a shared buffer is copying: if a copied list still pointed at the old buffer, its long messages would be wrong or dangling. The new test copies the file and expects the copy's listing to match the original.

Packet handling can no longer build a vector per message. The reader tracks whether a message is open, how many bytes it has gathered, its last byte, and whether any byte between F0 and that last byte is not a data byte. Several cases follow from this. A message split across F0 and F7 packets, with a note from the same track in between, must come out as one message at the time of its final packet. A message that never ends is dropped. An F7 event that follows a complete message is an escape, not an end, and the test expects nothing from it in the listing. A status byte such as a second F0 inside a packet message is reported as a broken event.

The interleaving test also pins the order at equal times. Events at the same instant come in track order: the first track's note, then the second track's message, then the third track's eleven-byte message and control change. The channel mask must come out as 0x000D, and the length must be 0.004 seconds, which the first track's end of track sets.

The limits need their own test because the new storage changes where they are counted. A track of running-status notes with exactly MIDI_FILE_MOST_EVENTS events, end of track included, must read, and one more must be refused. A file of exactly MIDI_FILE_MOST_BYTES bytes must also read. I build it from a long text meta event and one note, sizing the text so the header, track header and event overhead add up exactly. One trailing byte more must be refused. Both refusals must carry "ファイルが大きすぎます". The reasons are now marked for translation, but the error still holds the source text, so the test compares against the Japanese string directly.